The QML app has a settings page and a DDD page, but no documents page. QML has no way to list written calibration records, pick one, or issue and reprint a certificate or sticker for it. The application object QML is given should also expose a documents page controller, reachable as app.documents.

Today the one object QML gets, "app", owns two page controllers, settings and ddd, each held in a unique_ptr. Each is exposed as a CONSTANT QObject* property and also through a typed accessor for C++ callers. The destructor resets them explicitly in reverse order: ddd first, then settings. A new documents controller already exists and takes a parent. What is missing is for the app controller to own it and publish it. I'll follow the existing pattern rather than invent a registration mechanism. That means a forward declaration, a CONSTANT "documents" property, a QObject* getter, a typed documentsController() accessor, and a unique_ptr member placed between settings and ddd.

In the .cpp, I construct it between the other two, with this as parent, and reset it between ddd and settings in the destructor. That keeps destruction as exact reverse construction. The app-controller test should pin down three things. The property is valid and constant. It casts to QmlDocumentsController. Its parent is the app, and the destruction order is ddd, documents, settings.